On a terminal with a 16-colour palette of its own (a theme), PC colours sent as their ANSI namesakes can come out unreadable, with text close to its background. The terminal runner should find out what the terminal really supports and pick colours that keep the lesson's text readable.

Today run_in_terminal takes only the program. It picks capabilities from the terminfo description and the environment, enters raw mode and runs. Each PC colour goes out as its ANSI namesake, which is exact only on a PC palette such as the Linux console. On a themed terminal, some text/background pairs become illegible. Checking contrast needs to know which attribute pairs the program actually writes in. The runner cannot guess those, so I add a std::span<const std::uint8_t> parameter that defaults to empty. Callers that call it directly keep compiling, but main passed the function itself, where a default argument does not apply, so main passes the lesson's attributes through a small Runner lambda.

The questions are put in raw mode, so that the answers are neither echoed nor held for a line. Any keys typed meanwhile must reach the platform as type-ahead. I skip asking under GNU screen, on the Linux console, and where 24-bit colour is already promised. Tests should pin down that with_answers keeps the description's capabilities when nothing more is answered. They should also check that an empty span still yields a valid mapping.